When a run has undo set up but is not keeping undo data, every rewritten page still has its output hashed on the way to disk. The hash and size are never recorded, so large pages cost extra CPU for nothing. The hashing should happen only when the run is actually keeping undo data. Everything else should stay as it is: page output, backups, starting the undo store, and the records written when undo is kept. This matters for big sites, where rewriting is the main cost.

In `RewritePage`, whenever `m_undo` exists, I wrap the replacement sink in a `HashingSink`. The `PageSplicer` then writes through it. Afterwards `recordUndo` gets the sink by reference. `recordUndo` starts the undo store if needed and returns early when `m_undo->keeping()` is false. Only past that check does it read `written.result()` and `written.size()`. So with undo present but not kept, every byte still goes through the hash, and the result is thrown away.

I will decide whether to hash up front, from `m_options.keepUndo`. I could check `m_undo->keeping()` instead, but that would be asked before `recordUndo` has had a chance to call `start`. Probably its answer is only settled after starting, so the option is the dependable signal at that point. Because `written` may now be empty, `recordUndo` takes a pointer instead of a reference. `RewritePage` passes null when nothing was hashed. `recordUndo` still runs its start logic, including the failure path, and then returns 0 when either `keeping()` is false or `written` is null. I also have to update the declaration in the header, with a comment that the pointer is null when no undo data is kept. The error path that calls `backup.undo()` when `recordUndo` fails stays the same. I will also put the includes back in order and fix the lambda's indentation while I am here.

One edge case needs attention: `keepUndo` on but `keeping()` false. That still hashes needlessly, as before, and is harmless. The reverse case, `keeping()` true while `keepUndo` is off, would now record nothing. I should still check that this combination cannot occur. Tests should pin down two things. With undo present and `keepUndo` off, rewritten pages are byte-identical and the undo store is still started. With `keepUndo` on, page records carry a hash and size that match the bytes written.